When I analyze sceneries, the scenery files I name are themselves reported as unused ("Nieużywane"), even though they are what the installation is built around. They should be counted as used scenery files ("Używane sceneryjne"), so the unused list only holds files that could really be removed.

Right now the analysis marks files as used only when something reaches them through a reference. The scenery files given as roots (B.SCN and a.scn in the analyze test) are never marked themselves, so they fall into the N bucket. That makes the summary report U as 0 and N as 3. The fix is to mark each requested scenery as used before classification. That is better than special-casing the output, because the summary and the per-file export come from the same classification, and the export's a.scn row should read "U", not "N". Both sceneries are empty, so U goes to 2 files with size 0. The one unreferenced file stays in N, so N drops to 1, still with size 0.

The edge case to watch is name matching. The command line passes "B.SCN" in capitals and "a.scn" in lowercase. The marking has to resolve each name to the actual file the same way references are probably resolved, likely without regard to case, or one of them would still land in N. An empty scenery must count as used even though it references nothing. The tests should pin the new U and N counts and sizes in the CLI summary, and the "U" class for a.scn in the export, so the two outputs stay identical.